The shared report framework (the label table and its loader, install-location lookup, command-line parsing, CSV helpers, mail checks, report file naming, and the program runner) puts all of its names in the global namespace. Generic names such as ReportStrings, CodeName, CsvField and ParseCommandLine can collide with each report's own code and with other libraries, and a reader cannot tell at a call site where a name comes from. These names should live in the framework's own namespace, as PLATFORM and TESTSUPPORT already do. Behaviour must not change, and every caller and test must still build and pass.

Today the label table test reaches straight into globals. The fixture clears ReportStrings in its constructor and destructor. The tests call GetInstallLocation, LoadReportStrings and GetReportString unqualified. The other framework tests do the same with CsvField, CsvHeader, ParseCommandLine, CheckEmailList, CheckMailPath, MakeReportFileName, EscapeControls and RunReportProgram. Report-specific code such as the wakeup code names calls CodeName and GetReportString as free globals too. That works only because nothing else in the build uses those names yet. A name as plain as CodeName or ParseCommandLine is exactly the kind that a later report or library will want for itself.

The fix is to wrap the framework's declarations and definitions in one namespace, REPORTFRAME, to match the qualified style already used for PLATFORM::Status and the TESTSUPPORT helpers. Once that is done, every unqualified use outside the framework stops compiling. So the change spreads across every consumer, and that is most of the work. In this test file the fixture's two clears of ReportStrings, each install-location case, and each load and lookup in the replace, missing-file, default-folder and damaged-file tests all need qualifying. The same goes for the program runner test, the CSV, option, mail-check, file-name and escaping tests, and the code-name tests that clear the table before they start.

One shortcut is a using-directive at the top of each test file, or in the framework header itself. The header option defeats the purpose, because it pulls every name back into every includer. The per-file option hides where names come from, and that is the readability problem I want to fix. So I qualify each call site explicitly with REPORTFRAME::, even though some lines get long. A few EXPECT_EQ calls then overrun the line limit and have to be rewrapped, as do the RunReportProgram call in the program runner test and the ParseCommandLine call in the option test. That is only formatting.

I need to be careful about what stays outside the namespace. GuestActivityName, DeliveryActivityName, WakeupActionName, WakeupResultName and WakeupSourceName belong to the individual reports, not the framework. They stay global, and their bodies become callers of REPORTFRAME::CodeName and REPORTFRAME::GetReportString. The option test still uses OptionMap unqualified. I still need to check whether that type is declared outside the new namespace or whether the test picks it up some other way, because otherwise it needs qualifying too. TESTSUPPORT::ExpectCodeNames takes those global name functions, so it should be unaffected. The anonymous namespaces around the tests don't change lookup for the framework names, so nothing resolves differently by accident.

ReportStrings is mutable shared state across tests. Moving it into a namespace changes only its name, not its linkage or lifetime, so the per-test clearing still isolates the cases. The program test's check that "-?" leaves the table empty, and that a real run sees "Zimmer", still hold for the same reasons. The 1023-byte install-location limit, the single open of the label file, and the fallback to the English label are all untouched.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the exact-spelling lookups, the long-path cases of 1022 and 1023 characters, the whole-table replacement, the rule that a missing file leaves the table alone, and the damaged-file cases should all pass unchanged with only qualified names. A clean build of every report binary also confirms that no caller was missed.